Quavel always uses the sound server's default input and output, so a station with two rig interfaces can't route sound to a particular rig. Users want to pick the audio devices for the console and command-line tools by id or part of the name. A remembered device that has since gone should fall back to the default with a warning, and an unmatched name should be refused with the list of devices. There should also be a way to list the devices.

The test helpers header has a sound-server fixture with a skip reason. There is no way to add throwaway devices to the server, so device selection can't be tested. The new tests need two separate "rigs". Tx must play only into the sink it names, rx must hear only its own source, and the devices listing must show both directions with ids and names. So I'll add a RAII DevicePair. It loads a null sink plus a source remapped from that sink's monitor, and unloads both modules in the destructor. Tests sharing a server must not collide, so the names embed the process id, as in "Quavel<label>Out<pid>" and "Quavel<label>In<pid>".

I'll expose sink_id, sink_name, source_id and source_name, plus ok() meaning both modules loaded. The suite can then skip when the server refuses a null sink. Copying is deleted so the modules are never unloaded twice. The implementation file and the pactl calls still need writing. The tests should confirm that a partial name picks exactly one device.